The benchmark ratios that tools/run-benchmarks.sh reads from the RATIO lines are noisy. The report-versus-floor PDF comparison at 100k rows and the per-format export comparisons against PDF both use wall-clock milliseconds. On a shared or busy machine those figures also count time when other work held the core, so a ratio can pass or fail on luck. I want these comparisons based on each child process's own CPU time, so the targets measure our code and not the host's load. The wall-clock numbers should still be printed for reference.

Right now each child mode times itself with a QElapsedTimer and prints the result. runReport prints fill_ms and total_ms, runExport prints export_ms, and runFloor prints total_ms. The parent gathers several runs of each, takes the best of a named field, and prints a RATIO line against a target. For the 100k-row report the target is 1.15 over the floor's total_ms. For each non-PDF export it is 1.0 over PDF's export_ms. Both sides of every ratio are elapsed time, so they include any moment the scheduler gave the core to something else. Taking the best run softens this but does not remove it on a machine that is steadily contended.

The fix I have in mind is to measure the process's own CPU time over the same span the wall timer covers. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. Each child mode takes a start reading next to timer.start() and a difference where it reads the elapsed time. runReport ends at the point where total_ms is taken, before the preview timing, so the preview does not leak in. runExport wraps only exportTo, matching export_ms. runFloor covers the whole floor run, like its total_ms. Each child then prints a new cpu_ms field with %.0f, because the value is a double.

I could have used std::clock, which is closer to hand. Its resolution and meaning vary between platforms, though, and the code already reads /proc-style VmHWM for memory, so it is Linux-bound anyway. Using the process CPU clock directly is clearer. I am also keeping the per-process clock rather than a per-thread one. If the report or the export work does any of its work on other threads, that work belongs in the cost too. As a side effect, multithreaded work can now show more CPU than wall time, which is the honest figure for comparing cost.

In the parent, the two ratio call sites switch from total_ms and export_ms to cpu_ms, and pdfMs likewise takes the best cpu_ms of the PDF runs. The wall-clock fields stay in the printed lines, so anyone reading the raw output still sees them. The 1M-row peak-memory comparison does not change. I'll also extend the header comment to say that RATIO times are now the processes' CPU times, because the measured and floor columns change meaning. The targets of 1.15 and 1.0 stay as they are for now. Whether they still suit CPU figures is something to watch once numbers come in.

One edge case is the best() parser, which presumably looks up key=value tokens in a child's line. A field named cpu_ms must not collide with another key through prefix matching. None of the existing names end in cpu_ms, but I should check how best() splits tokens to be sure. Another is a child built before this change, or a format whose export fails: best() should then yield whatever it does for a missing field. The existing "runs.contains(key)" guard covers formats that never ran, but not a missing field, and that needs a look. I'll also check that run-benchmarks.sh parses the RATIO columns as plain numbers and does not care whether they came from wall time.

For testing, I'll run the 100k report and the export loop and confirm that every child line carries cpu_ms. On an idle machine cpu_ms should sit near or below total_ms for single-threaded paths. The RATIO lines should reflect the cpu_ms values. Running it under an artificial background load should show the CPU-based ratios staying steadier than the wall-clock ones.